The solver's Store is one flat bag of fields, and the formats differential test reads end_stat, z_mult, a_mat and num_cons straight off it. Now that the store's fields are being grouped into parts for the model, the tableau and the engine, this test must read them through those parts. It should still check that both formats agree with glpsol.

In this test, expectSameOutcome takes a model path and maps s.end_stat to a status word. For an optimal result it compares -s.z_mult * s.a_mat[0][0] against the objective glpsol reports. The random-model loop keeps refilling until num_cons is non-zero. All of these reads assume flat members on Store. With the store split into model, tab and engine sub-structures, they no longer compile. The shared helpers already make the move: the random filler writes s.model.num_cons and s.tab.a_mat, and expectAgrees reads s.engine.end_stat. That tells me which part owns each field here.

The fix is only a rename at each use. end_stat becomes engine.end_stat, z_mult becomes model.z_mult, a_mat becomes tab.a_mat, and num_cons becomes model.num_cons. I am not adding accessors. The comparison tolerance, the index into the status table, and the retry-while-no-constraints loop all stay exactly as they are. The test is meant to pin down the same behaviour as before, so the point is that it compiles and passes unchanged across the 80 random models in both the LP and MPS forms.